The scenery list safe-write tests no longer match how the in-memory file system behaves. A crash partway through copying the spare ".bak" can leave that copy short. The failing-replace test also injects its fault at a step the write no longer goes through. The tests should still check what matters: after any crash, the list is either the old one or the complete new one, and a replace that keeps failing is retried a few times before the program stops.

In the crash-anywhere test, I currently require any ".bak" left beside the list to equal the old bytes exactly. With the reworked fake file system, the crash point can fall inside the backup copy itself, so a shorter file is a legitimate outcome. I relax the check to a prefix test: the old bytes cut to the backup's length must equal the backup. A backup longer than the old list still fails, because substr just returns the whole old string. An empty backup passes, and that is fine. Nothing changes in the check on the list file itself, which still has to be the old or the complete new list.

The failing-replace test injects access-denied on FsOp::kReplaceFile. The fake now probably carries out the replace as entry moves, so I move the fault to FsOp::kEntryMove, with the same empty path, count and flag. The assertions stay as they are: the run ends, and there are exactly ui::kMaxFileStepAttempts boxes. I still need to confirm that kEntryMove is actually the op the write path hits.